Two test fixtures each read the modem simulator's log in their own way. The modem test fixture and the in-process service fixture both hold a near-identical copy of the code that parses the JSON lines and of the record it fills: number, text and concatenation header. Any change to the log format has to be made in both places. Tests should read that log one way.

Today ModemFixture::sent opens modem.log in the temp dir and splits it on newlines. For each line it parses a JSON object, keeps only the lines whose "event" matches the argument ("sent" by default, or "refused"), and fills a Sent from "number", "text" and the "concat" object's "ref", "parts" and "part". InProcessService::modemSent does the same thing. Its modemLog does a third variant that keeps only the text. The Sent structs in the two fixtures have the same fields and a defaulted operator==. So I'll move the parsing and the struct into one support header under support/modem, next to SimulatedModemPort. It will have a SimulatedMessage type and a simulatorLog(path, event) function.

I'd rather keep each fixture's Sent name as an alias than rename it in every test, so existing expectations still compile. modemLog can map the shared result to its texts. Behaviour has to stay the same. A log that cannot be opened gives an empty vector. Blank or non-JSON lines, such as the trailing empty split, don't match the event and are skipped. A missing "concat" gives zeros. The field order must stay number, text, reference, parts, part, because tests probably use brace-initialised Sent values. The existing modem and service tests comparing sent and refused messages should pass unchanged. The now-unused QFile and JSON includes in each fixture may still be needed elsewhere there, so I'll check them.